The menu page structs are called ButtonSpec, PictureSpec, SliderSpec and PageSpec. They don't describe how something should be; they record where a finished page puts its buttons, pictures and sliders. The "Spec" suffix misleads readers about what these types hold. The names should say that they are placements on a laid-out page. Every place in the menu content code that uses them has to follow, and behaviour must not change.

The header defines four small structs: a button with its label, texture, position and half width; a picture centred at (x, y) with a width and height in reference pixels; a slider; and a page that holds a scene name, a key and vectors of each. The page builder fills them in. ComposePage, ButtonPlate, ButtonOpening, MenuPages::Find, and in this file CutOpenings, PauseVeil and the woodland loop all read them. None of this code treats them as a request to be carried out; they are the resolved layout. So I rename the element types to ButtonPlace, PicturePlace and SliderPlace, and the page to PageLayout.

This is a pure rename. The member names and layout stay the same, so the brace initialisers in the builder keep working. I considered a type alias to soften the transition, but that would leave both vocabularies in use. A straight rename is small enough to do in one go across every user. What has to change here is only the parameter types of CutOpenings and PauseVeil and the two loop variables. Other users elsewhere in the project probably need a search for leftover Spec names. The check is a build plus the rendered page PNGs coming out identical.